If another program saves the open word book while the page is still writing the user's changes in the background, nothing asks the user before that save is written over. The page should ask before overwriting another program's save. If the user answers to read the file again instead, the other program's words must be kept, the list must match the file, and the undo/redo history must be gone.

Today the page asks about another program's save only in Settle, when a change comes back with Outcome::ChangedOnDisk. A write that is already queued and finds the file changed has no way to ask. The book side now gets ChangedWhileWriting, OtherSaveWaiting, OverwriteOtherSave and ForgetHistory, so the page can ask once the write has ended. I pull the question out into AskOverwriteOtherSave and the reread into RereadAfterOtherSave. Both Settle and the queued SettleOtherSave then use the same wording, which now says the history is lost. The reread clears the history because that history was built on the file before the other save. I make WaitForWrite treat BookReplaced as a failure, since in that case the change was never written. I also connect HistoryDropped to a notice, because reopening a book that changed on disk now drops its lists.

The page test deletes a word, then rewrites the file with four words to stand in for the other program, then deletes again and calls FinishWrites. The last question must mention the other program and the lost history. Answering no must leave the file and the list showing banana, apple, cherry, other, with UndoWord disabled. The book now keeps its history across reopening an unchanged file. So the training-book test has to close the open book first, or the book it takes would still be the whole book, not one read from its header alone.